An answer built by AnswerText can grow without any limit. Text full of control characters, each written as a six-character escape, becomes an answer far too large for the page to take in within its memory limit. Answers past a fixed bound should fail with a clear message, and what was written so far should be dropped. The text should still be reusable after clear().

Today AnswerText::add appends every piece. It goes to small_ until the text reaches kLargeAnswerBytes, then into the large ByteBuffer, and the only failure is std::bad_alloc. Nothing stops a huge answer. The header comment puts 100 MiB of long-line text at about 105 MB of answer, but 100 MiB of control characters at about 553 MB, which the page cannot hold. Lowering the web process memory limit makes this worse. I'll keep a running size_ and a fixed kMaxAnswerBytes of 192 MiB, and throw std::length_error with kAnswerTooLargeText before anything is appended.

The check compares piece.size() with kMaxAnswerBytes minus size_. Since size_ never passes the bound, the subtraction cannot wrap, and an answer exactly at the bound is still allowed. clear() has to reset size_, or a reused text would be refused. Callers will probably need a look to catch length_error and report it. A test should fill the text to exactly the bound, check that one more byte throws with the exact message, then clear it and check that a whole answer resolves.